While auto-detection is running, the port panel still lets the operator open a port. That can collide with the detector, which opens and closes ports itself. Opening should be refused with a monitor note while detection runs, and the panel's buttons should show the real state again when detection ends. The monitor should also report a problem with the settings file at load, and closing the port should tell the request engine it is gone.

Right now PortPanel::Open takes the port and rate from the combo boxes and opens the port, with no idea that a Detection may hold one. The detector drives the comm object through the engine, so an Open by the operator in the middle of that would fight it. The panel cannot see Detection, and frmMain builds the panel before detection_. So I pass in a std::function<bool()> that frmMain fills with a check of detection_->Detector() against nullptr, which is only called once both exist. When it returns true, Open writes texts::kDetectionRunning to the monitor, calls SetButtonState so the buttons match what is actually open, and returns. Disabling the Open button would not be enough on its own, because Open can still be reached in other ways. Detection also gets an "ended" callback that runs SetButtonState, so the buttons catch up once the detector closes.

Close now calls engine_.PortClosed() before CloseComm, probably so pending requests or timers in the engine stop rather than wait on a closed port. At Load, after RestoreSettings, if platform_.settings.Problem() is not empty, that text goes to the monitor. Tests should cover three things: Open during detection opens nothing and logs the line; the ended callback restores the button state; a settings problem shows up once at load.